Byte offsets are printed as "0x" plus 16 upper-case hex digits in many places: check messages, the NAL list, hex views, graph details and the status bar. Each place has its own copy of the formatting, some of them hand-rolled snprintf calls. All of these should come from one shared formatter, so the text stays identical everywhere and messages, the list and the views always agree.

Right now this emulation check builds its message with FormatUnitOffset, which the check-message header declares as "0x" and 16 upper-case hex digits, the way the NAL list shows offsets. The NAL list has its own FormatOffset and ParseOffsetText. The hex line, hex-edit row caption, frame diagram, picture graph and status text each call snprintf with "0x%016llX" or PRIX64. These are separate copies of one format. Nothing holds them together. The validation dock test even depends on a finding's text starting with the same prefix the list uses.

I'm moving offset formatting into a small io module. It has FormatOffset and an AppendOffset for callers that build into an existing string, such as the NAL column listing. Parsing probably moves there as well. In this file the only change is to include the new header and call FormatOffset where FormatUnitOffset was. FormatUnitOffset's declaration is deleted from the check-message header, so every caller has to switch. Tests should confirm the output is still 16 zero-padded upper-case digits and that a report prefix still matches the NAL list cell.